Adding files no longer has to finish inside the call that starts it, but many tests still check the job rows, info boxes and dialogs straight after an add. Those checks can race the add. Each test should wait until the add has settled before it asserts.

In this fault test, StopAnswersAtOnceWhileTheEncoderClosesItsFile, the code calls core.sources().addChosenFiles({longer}) and then at once asserts that core.jobs().rowCount() is 1. That assumption holds only if the add lists the file before it returns. The source list is probably moving its work, such as probing, somewhere that completes later. Once it does, the row count can still be 0 at the assert, and the test fails for a reason that has nothing to do with stopping. The same pattern appears wherever a test adds files: the chosen-file calls, addFiles, addFolder, the openfiles dispatch and a drop event.

I would rather not scatter event-loop spins or sleeps through each test. Instead I want one shared test helper that takes the source list and returns only when the pending add has finished. I will include it in each test that adds files and call it straight after every add. It also has to return quietly when nothing is pending, because a busy guard can refuse an add or a dialog can be cancelled. The tests should then check that the row counts and the information boxes match what the add produced, and not a half-finished state.